The video-stream handler on the capture control can be assigned from the user-interface thread while the capture service's streaming thread is calling it. The callback then reads the handler while it is being replaced, which can crash or call a half-replaced object. A call that is already running should finish with the handler it started with.

Today VideoStreamCallbackProc runs on the service's streaming thread. It looks up the control and checks fOnVideoStream, then calls that same std::function directly. setOnVideoStream move-assigns fOnVideoStream on the user-interface thread with no synchronisation. Nothing orders these two accesses to one std::function, so the callback can see a torn object. It can also have its target destroyed mid-call.

Locking a mutex around the whole call would block the UI thread's assignment for as long as the user's handler runs. It could also deadlock if the handler touches the control. So I keep fOnVideoStream as the UI-side value and add a separate shared_ptr<const TVideoStream> snapshot, which setOnVideoStream replaces under a mutex. An empty handler becomes nullptr. The callback copies the pointer under the lock, then calls through it without the lock, so an in-flight call keeps its handler alive. The header gets the member, the mutex and <mutex>. The callback still returns 1 when no control is found. A test should swap and clear the handler while streaming and check that each call reaches either the old or the new handler, never a destroyed one.